The check for whether a drawn colour matches a known metafile colour, taken as the largest per-channel difference, is written out by hand in both the unit test and the end-to-end board check. It should be defined once, so the two checks measure colour error the same way.

Today the test drawsKnownColours and the end-to-end boardShows each work out the largest absolute difference across red, green and blue, each with its own copy of the std::max and std::abs expression. Each compares the result to a different limit: 8 in the unit test, 12 on screen. The limits rightly differ, but the measure itself should be shared. The known colours already live in the shared metafile header next to KnownColours, so the helper belongs there as an inline function named colourError, taking the actual colour first and the expected one second. That header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

I am keeping each caller's threshold at its call site rather than folding a limit into the helper. That leaves their behaviour exactly as it is. Both callers change to call the helper. Their own includes for max and abs may become unused and need a look. No new test is needed, because the existing colour checks exercise the helper directly.